When the summary loader runs out of memory while reading a message, the command-line list and show commands still exit successfully. The list prints "Unknown" rows, and show prints a message that is empty or partial. Scripts cannot distinguish this from a real result. Both commands should report the memory failure and exit with an error. The list should also say how many messages were affected.

RunList uses one CMessageSummary for every span and calls Load with SummaryMode::Light. It gives up only when a message file cannot be opened, which it collects in failures, or when the mailbox reports damage. RunShow does a single Full load and prints the bodies right away. Neither checks summary.LoadFailed(), so an out-of-memory load looks like an ordinary message with Unknown texts. In the list I want to keep every row, as is already done for unreadable files, so the output stays complete and numbered. I will count the failed loads in unread and fail after the loop. An unreadable file makes Load fail as well and would be counted twice. For that reason the existing failures check stays first and returns its own message. The unread check comes after it and runs before the damage check. The message uses the singular "message" when the count is exactly one and mentions that those rows are listed as Unknown. In show there is nothing useful to print, so I fail right after Load and name message n.

A test should force a load failure and check that list still prints every row and exits non-zero with the correct count and plural. Show should exit non-zero without printing JSON. Unreadable files must keep their existing message.